The node status panel asks the node RPC calls by reusing the user's stop command line with its final "stop" swapped for the call. Stop lines where "stop" is quoted, or where an earlier argument holds a literal double quote, should work too. Nothing else in the line should change.

Right now `ask` builds each call's text with `clientCallLine(m_stopLine, call).line`, and `m_stopLine` is a plain QString. `REFRESH_TIMER_Timer` calls the same function with an empty call just to read its `problem`. So the one helper both judges the line and rewrites it as text, and it probably works on the raw string rather than on the split words. That is where a quoted `"stop"` or a literal quote like `-uacomment="""` can go wrong. I'll parse the stop line once into the shared command-line type and keep that as the member. `clientCallProblem` then only judges the line. Each call comes from `withLastArgument(call).text()`, which replaces just the last argument and leaves the program and other arguments as the split gives them.

The problem messages must stay as they are: blank line, a quote never closed, and a line whose last word is not "stop", with passwords masked (`maskPasswords` now takes the parsed line). Blanks after "stop" must still be accepted. The launcher, `readNodeOptions` and the tests move off `splitCommandLine` too. Tests should pin the quoted-stop and literal-quote rows. A fuzz check should confirm that replacing the last argument with any text keeps the program and the other arguments.